When a data-folder change is typed into the developer form, passes its check and the form is then confirmed, the user sees the "New data path is set to …" box three times. It should appear once on leaving the field and once on confirming, not a third time.

Today the folder field runs its check when the user leaves it, which shows the "New data path is set to" box. On confirm, that field is probably validated again as the one just left, and then the form-level check runs as well. So one accepted folder produces three identical boxes. That is noise, and it makes the user acknowledge the same message twice in a row. The cause seems to be that the confirm path rechecks the field that was just left even though its check has already passed. I want to skip that recheck when the field was left with a passing result, but keep the form-level check on confirm, because the form still has to be validated as a whole.

The folder must still be stored as typed, including mixed case, and cancelling after an accepted check must still leave it in place. A field that failed its check, or was never left, still has to be checked on confirm. The test should pin the exact box sequence: the three refusals, then the acceptance exactly twice.